Several test files each carry their own copy of the same small helpers: reading and writing whole files, running poppler's tools, and parsing PDF text and word boxes. The copies have already drifted apart in small ways, such as word fields named y versus top and one copy tracking pages while another does not. I want one shared set of helpers that every test uses, so a fix lands in one place.

In the main-window test, PrintsAViewUnderItsHeading only checks that pdftotext is on the path and skips otherwise. It then starts a QProcess by hand with -layout, waits up to 10000 ms, asserts that it finished, and decodes the output as UTF-8. The viewer and text-printer tests each define their own RunTool, HavePoppler, PdfPages, PdfText or PdfWords, and a Word struct. Those structs differ: the viewer's has x, y and bottom, while the text printer's adds a page number and calls the field top. The editor tests each keep their own readAll and writeAll. I'll move the PDF helpers into a shared PdfReading header and the byte helpers into FileBytes, with the text printer's richer word as PdfWord. That forces the viewer test to switch from y to top.

For this test I'll use HavePoppler and PdfText. The skip then also requires pdfinfo. That is stricter than before, but it keeps every test under one rule. One thing is lost: the explicit ASSERT on waitForFinished. A hung or failed run would now just give empty text, so the contains checks fail instead. The checks themselves stay the same: the heading, the tilde rule, and the value 4.50000.